Function definitions across the report code and its tests put the opening brace at the end of the signature. The project's wanted style puts it on a line of its own, while class, namespace and control-statement braces stay where they are. Because the sources don't follow one rule, every edit risks formatting churn, and reviews get mixed up with brace moves. Please bring the report PDF tests, the PDF writer, the PDF text reader, the print flow and the layout and command tests into line with this style. Nothing the code does should change.

Today every function definition in this test file ends its signature with the opening brace on the same line. That covers the fixture helpers Render, ExpectAt and WithLogo, each TEST_F body and main. Class bodies, such as ReportPdf deriving from testing::Test, use the same same-line brace. So do the if and for blocks inside the tests. As a result, nothing in the file tells a function body apart from any other block. The code it calls, WriteReportPdf, PaintReport, ReadPdfWords, FindPhrase and the PrintResults overloads, is written the same way.

What's wanted is narrow. Only function definitions change, and their brace moves to its own line at the indentation of the declaration. ReportPdf's class brace keeps its place, and so do the braces of the if and for blocks inside the tests. The anonymous namespace closing comment stays as it is. The test macros need care. TEST_F, TEST_P and TEST expand to function definitions, so their bodies should follow the function rule too. The formatter probably treats them that way, and the result should be checked rather than assumed.

I'll do this with the formatter configuration instead of hand edits. A hand pass over one file would just drift again on the next edit. Setting the rule once and reformatting the touched files keeps the sources steady. A second consequence follows from the formatter rather than from my wishes. A very short free function like PrintTo in the layout test, whose body is one statement, collapses onto a single line. Short in-class bodies such as WeightLine's TearDown override already sit on one line and stay there. I'll accept that collapse instead of fighting it with per-site exceptions. The alternative is wrapping the brace everywhere and forbidding one-liners. That would turn trivial accessors into four lines each, for no gain in readability.

Edge cases are mostly about wrapped signatures. ExpectAt's parameter list already continues onto a second line, with the default `int occurrence = 0` at the end. The brace has to go on a fresh line at the member's indentation, not trail the continuation. Otherwise a reader can't see where the body starts. Out-of-line definitions in the other files are affected the same way. Those are the MessageBoxPrintFeedback methods and the two-line PrintResults and FindPhrase signatures. I also need to confirm that lambdas and initializer braces are left as they are. The formatter's function-brace setting shouldn't touch them, but that still needs a look across the touched files.

Beyond this file, the same reformat has to reach the PDF writer and the pdftotext-based word reader. It also covers the print feedback and SaveAsPdf flow, the recording-canvas layout tests and the CLI report command tests. If only the test file were reformatted, the next formatting run would rewrite the rest anyway, and that would land in some unrelated change. Everything should move together, with no edits to logic, strings, tolerances or expected coordinates.

No new behaviour needs a test. What matters is that the existing ones still pass unchanged, because the edit is whitespace only. The rendered-PDF positions in FullestPageExtent, HeaderLineTops and SmallestPage, the A4 page check, the logo box check and the unwritable-path message all stay as they are. I'd also confirm that running the formatter a second time leaves the files untouched, so the style holds from here on.